When a request times out and the requesting thread arms the next request of the same kind, a late reply to the old request can still be in the middle of being handled on the input thread. That stale reply then answers the new request, which looks done and succeeded with the wrong bytes before its own reply has come. A message taken on the input thread needs to answer only the request it arrived for. Re-arming has to leave the new request pending until its real reply comes.

Today the flags in ZarvoMessage are atomics, and the reply bytes and the promise sit behind stateMutex. Each field is guarded on its own, but taking a message and arming a request are not ordered against each other. handleMessage matches a reply and then completes the request. Between those two steps, build() on another thread can reset the bytes and install a new promise. The completion then lands on the fresh arming: it answers it, fills it, or moves it on. The existing timeout test only covers the waiter side, not the reply that arrives late.

The fix is to make taking and arming happen one at a time. I'll add a takeMutex, locked before stateMutex, that every handleMessage able to complete a request holds for its whole run. build, resends, and any per-transfer reset in subclasses hold it too. A message then finishes entirely under the arming it arrived under. It has to be a recursive_mutex, because a handler may resend its request while it holds the lock. I'll give subclasses a takingLock() helper so they use it the same way everywhere. Widening stateMutex instead would not work, since the promise and byte accessors take that lock on their own, and holding it across the handler would deadlock them. Every subclass handler and reset path still needs a check to confirm it takes takingLock().

The test needs a hook inside complete(), after the match and before the answer, that starts a thread calling build() and gives it up to 300 ms to finish. With the lock in place, that build blocks until the handler returns. Afterwards the request must be pending and not done, and a second reply carrying { 3, 4 } must be the one that answers it, with replyByte(5) equal to 3.